The operation-kind dialog ("Вид операции (9)") cannot save anything. Its OK button does nothing, and only Cancel is wired. The name box also does not get focus when the dialog opens. A user who opens it to add a new kind of operation, or to rename an existing one, can type a name but can never store it.

The dialog should save in both cases. It should reject an empty name and a name too long for the column. It should refuse a duplicate name, ignoring case. After saving, the list of kinds should refresh so the change shows at once.

Right now TForm9 builds its layout and connects only Button2 to reject. Button1 has no handler at all. The dialog already carries a Tag that tells add mode from edit mode, and it holds m_dm, so the data module's Vid_oper dataset and its ADO_DB connection are within reach. What is missing is the click handler and the focus on Edit1 when the form becomes active. I'll connect Button1 through platform::guard, the way the other reference forms wrap their handlers, so a database error comes up as a message and does not escape the slot.

The handler starts from the trimmed text. If it is empty, it shows the "Все поля должны быть заполнены!" error and stops. The vid column is varchar(128), so I'll check the name with reference::fitsColumn against that limit and report it under the label "Операция". That gives a clear message up front, where otherwise the insert would fail at the server. For the duplicate check I'll use m_dm->CheckCount with a count query on upper(vid) and bind the upper-cased name. In add mode, any match is a duplicate. In edit mode I exclude the current row with id<>:id, so saving a kind under its own name, or changing only its case, still works. I'm comparing the upper-cased name on purpose. Searching the local dataset would only see what is loaded and filtered, so the server is the authority.

For the write I'll use a platform::Command on ADO_DB, not editing through the dataset. Inserts leave the id to the database and send only vid. Updates go by the current row's ID field. I store the name as typed and upper-case it only for the comparison. After exec I close and reopen Vid_oper so the list shows the new row, then accept. One open point is that reading ID from kinds assumes the caller has left the cursor on the row being edited. The caller probably does that when it sets Tag, but I still need to confirm it.

Tests should cover several cases. An empty or whitespace-only name shows the error and writes nothing. A 129-character name is refused. A case-only duplicate is refused in add mode. In edit mode, keeping the same name succeeds, while taking another row's name is refused. A successful save leaves the dataset reopened with the new value and closes the dialog as accepted.